Three gaps in the settings load and save. First, a file with many bare "[ComputerInfoN]" headers and a huge ComputerCount can make a load build a very large number of empty rows, because a header with no keys counts as a stored entry when the load decides how many entries to read. Second, loading and saving can only be tested against real files on disk, so the fuzzer writes scratch files and unlinks them on every input. Third, a save can write a file too big for the next load to read. Loads should only grow for entries that hold data. It should be possible to run loads and saves entirely in memory, and a save should fail, leaving the file untouched, before it produces a file a load would refuse.

The load decides how many "ComputerInfoN" entries to read with LoadBound. It takes the stored count, stretched up to the highest stored entry that has at most MaxMissingEntries missing entries below it, and never below MinLoadBound. Today every section header named ComputerInfoN counts as stored. A file with thousands of keyless headers, each one within MaxMissingEntries of the last, therefore chains the bound far past MinLoadBound, and every link in that chain becomes an empty row. I want a section to count only when it holds a ComputerName or MacAddress key. Beyond MinLoadBound, each row should then cost a real entry in the file. I'll update the contract comment in the settings header to say this.

Only the first section of a given name should be looked at, because that is the section the reader actually uses. A later duplicate, even one differing only in case such as "[computerinfo1]", must not make an entry count as stored or supply values. The same applies when the first section is bare and a later one has keys: the entry loads as empty. Keys match regardless of case, the first key of a name wins, and values are trimmed. The tests should cover each of these cases. They should also cover one case where bare headers run past the bound and the load stops at exactly MinLoadBound rows, and a second case where a real entry sits just above a long run of bare headers and still loads as the last row.

For testing without disk access, I'll let TIniFile and LoadComputers/SaveComputers go through a file-store interface. The existing path-only constructors and overloads will default to the system store. I could keep scratch files and temp directories, since the tests already have a temp-dir fixture. The fuzzer, though, pays for a write and an unlink on every input. Checking "what was read and written" is also cleaner against an in-memory map. I can then show that saving to "/nowhere/pellmora.INI" writes only into the store and that nothing appears at that path on disk. TIniFile::Data reads through the store instead of calling ReadFileBytes directly. While I'm there, I'll build the line model lazily, so that a caller who only wants the raw bytes doesn't pay to parse them. That change makes Readable return a non-const Data.

The stamp check and the size limit must behave the same through the store. If the stored file changes after the load, the save throws ESettingsChanged and leaves the stored text as it was. If a file is one byte over MaxSettingsFileBytes, the load throws EIniFileTooLarge, the save throws EIniFileException, and the stored size is unchanged.

For the save-side limit, the save has to check the size of the text it is about to write against MaxSettingsFileBytes. If the text is too large, it throws EIniFileException with "<path> に書き込めません (64 MiB を超えます)" before anything touches the file. No temporary file may be left beside it either, so the directory should still list only pellmora.INI. The edge case I care about is a file at exactly the limit: it loads, and saving an empty list back over it must succeed, so the comparison has to be strictly greater-than. In the test I'll build a file exactly at the limit, load it, add a row so the save would go over, and assert on the message, on the exception class name, and that the bytes are unchanged.

The fuzzer harness moves onto the in-memory store: fixed paths, one fresh store per input, and no unlink. CheckReloaded takes the store as a parameter. The harness comment should say that the files are held in memory.